When the tree search decides whether to skip a far cell, its quick "prune now" test always subtracts a margin for underflow, dim times the smallest subnormal. Only "l2_fma" leaf sums can actually lose value that way. For every other metric the margin just weakens the test, most of all when distances are tiny, and sends more cells to the slower exact check. The test also multiplies by the epsilon factor on every call. I want the margin applied only where it is needed and the test no costlier, with search results unchanged.

Today `open_far`, when the rule would prune a finite, NaN-free far cell, first tries a quick test. It checks whether `rs_.worst_distance()` is below `eps_factor_ * certain_bound(far)`. `certain_bound` takes the cell's `mindist` minus `DRIFT_SCALE * drift`, subtracts `underflow_` (dim times `denorm_min`), and scales the result by `rounding_factor_`, which is 1 - 2 (dim + 4) u. If the quick test fails, `settle_far` sums the entries the way a leaf would and decides from that. The same helper, called with a synthetic bound, also gives the `L2Fma` branch of `entries_bound` its margin.

The problem is the underflow term. The rounding argument in the comment above `open_far` says a computed leaf distance is at least S (1 - (dim + 1) u) - dim * denorm_min. That subtracted term only exists because fused multiply-add leaf sums can lose subnormal bits. Metrics marked `ClampBoundsLeafDistance` have no such loss, so subtracting `underflow_` for them only lowers the bound. At ordinary scales this costs nothing. When distances sit near the subnormal range, though, it can push the bound to zero or below. Then the quick test stops pruning and every such cell goes through `settle_far`. A second, smaller cost is the product `eps_factor_ * certain_bound(...)`: it adds a multiply per call on a path that runs for every pruned far cell.

My plan is to turn the helper into `sum_floor`. It returns `mindist - DRIFT_SCALE * drift` and subtracts `underflow_` only when the metric is not `ClampBoundsLeafDistance`, using an `if constexpr` so clamp metrics pay nothing. The rounding factor moves out of the helper and joins `eps_factor` in one constant, `certain_factor_`, computed once in the constructor. The test becomes `certain_factor_ * sum_floor(far)`. That adds a fourth rounding, the product of the two factors, and the slack in 2 (dim + 4) u was sized for the test's own roundings, so the argument still holds. I could instead keep the old helper with a metric branch inside and still multiply by `eps_factor_` in the caller. That would drop the unneeded margin but keep the extra multiply, and folding the factor out of the helper is no harder.

The non-clamp branch of `entries_bound` needs care. It used to rely on the helper applying the rounding factor. Now it must multiply `sum_floor(...)` by `rounding_factor_` itself. Inside that branch the underflow term is still subtracted, so `L2Fma` behaves exactly as before. The comments that name `certain_bound` (in `settle_far`'s description and in `entries_bound`) have to point at `open_far`'s test instead. The long comment should state that the `dim * denorm_min` term applies to "l2_fma" only. It should also say why the quick test never prunes a cell the rule would visit: with eps_factor >= 0 the bound is at most eps_factor * newmind.

For edge cases, a non-finite drift still yields NaN or -inf from `sum_floor`. Multiplied by a positive factor, that makes the comparison false, so control falls through to `settle_far` as before. If `rounding_factor_` is zero or negative for an enormous dimension, a positive floor gives a non-positive product and nothing is pruned, which is the documented behaviour. Large eps gives a small `certain_factor_`, which only makes pruning rarer.

A test should run a clamp metric with coordinates around the subnormal range, where the old margin would swamp the bound, and check exact results against brute force. The same setup with "l2_fma" should confirm its results stay correct and unchanged, since the margin still applies there. A run with eps > 0 should check that every reported neighbour stays within the (1 + eps) guarantee.